The dialog and schema-rule tests are hard to read and costly to keep up. The same long Spanish message texts and the same style and title checks are repeated across several tests. When a message's wording changes, several assertions have to be edited by hand. The tests should pin each message's style, title and text in one compact, readable place, and stop re-checking them wherever the message merely appears. The tests should still verify the behaviour that matters in each case.

In `BlanksInTheNameAreAskedAbout`, a named `Case` struct drives three answers through `BttAceptar_MouseUp`. For every case the test checks the box's style 35 and title "Nuevo Campo", then the body fragment, the resulting `FieldName()` and `Cancelled()`, and on cancel the focus. Style and title are the same each time, so they are noise there. I want this test to keep only what differs per answer: the body fragment, the chosen name, cancellation, and the return to the name field on cancel. The question's style and title should be covered once, together with its full text, in a later test. I still need to confirm that this later test really asserts them, because the comment I leave will point to it. An anonymous const struct array is enough for the cases, so the named type can go. The braces around the single-statement `if` can go too.

In `PositionBeyondTheLastIsAskedAndBelowOneIsFirst`, the test separately asserts the call count, style 36, and a body that starts with "\r\n". I would rather compare everything against `messages()` as one list of "style|title|body" strings. That form pins the count, the style, the title "Nuevo Campo" and the text in a single expectation that reads like the message itself. I need to check how the fixture's `messages()` builds each entry, and in particular how it treats that leading line break. The expected string has to match it exactly, or the test fails for a formatting reason rather than a behaviour change.

In the schema-rule test, the index guard sentence appears twice with only the field and index names differing. One template filled with `arg("B", "IX")` and `arg("A", "PK_T")` keeps both expectations exact while stating the wording once. The empty-result cases stay as they are.